The test selection holder can only put text into its helper program's edit as narrow ANSI bytes, so lookups of non-Latin or non-BMP text cannot be exercised end to end. Tests need to select arbitrary Unicode text, e.g. kanji or emoji, in that program.

Today TSelectionHolder::Select takes a std::string, returns false without an Edit, sends WM_SETTEXT through SendMessageA, then selects everything with EM_SETSEL and deals with Wine's foreground quirks. The helper program's edit is being turned into a Unicode one created with CreateWindowExW, but an ANSI WM_SETTEXT still squeezes text through the code page. So a test that wants kanji, an e acute and a surrogate-pair emoji selected has no way to place them. I'll add a std::wstring overload that sends WM_SETTEXT via SendMessageW.

Rather than copy the select-all and foreground handling, I'll move it into a private SelectAll and have both overloads chain Edit, the WM_SETTEXT result and SelectAll with &&. That also means a failed WM_SETTEXT now returns false instead of going on to select. The header needs the overload and the private declaration. A test should select the mixed-script string and check the UTF-8 URL on a UTF-8 link, "?" substitution on a code-page link, and the exact text shown in the lookup dialog.